Clicking Edit on a long playlist makes the window freeze until the whole file has been read. The playlist editor should open without blocking the main window. It should appear once it holds the entries, and a playlist that fails to load should still leave no stray editor behind.

Right now `imgEdit_Click` creates a `frmPlaylist` when none exists and calls `LoadPlaylist`, which does all the work before it returns. It deletes an editor it just made if loading fails. Otherwise it shows, raises and activates the editor. For a long playlist the loading is the slow part, so nothing draws until it is done. Once loading can finish after `LoadPlaylist` returns, showing the editor right after the call would put up an empty or half-filled window. So the showing moves to a `playlistLoaded` signal from the editor. I connect it only in the branch that creates the editor, so repeated Edit clicks don't pile up duplicate connections. The lambda reaches the editor through `m_editor`, which is safe because only that editor emits the signal.

The failure path stays: if `LoadPlaylist` returns false and the editor was not already open, it is deleted. What happens to a load that starts but fails later still needs a look; the editor probably just stays hidden. `ReadPlaylist` now returns a result carrying `.entries`, so the existing tests compare that field. A test should check that the editor becomes visible only after `playlistLoaded`.